A FLAC file too short to hold the full header that the type detection reads is reported only by its size ("it is empty" or "it is only N bytes long") and never reaches the FLAC probe. It should get the FLAC probe's verdict as a damaged FLAC file, not a generic size complaint. Separately, skipping ID3v2 tags in front of the audio and reading a fixed number of bytes at an offset are each written out by hand in several places. These should behave the same everywhere, and tests need a way to make reads fail at a chosen offset.

Today `dispatch` reads `kHeaderBytes` from the start of the file and first checks whether it got that many bytes. Only after that does it look at the magic, so a file that begins with "fLaC" but is shorter than the header gets "it is only N bytes long" from `bySizeResult(notReadable(...))`. That is the wrong verdict. The file is a FLAC stream, and a damaged one, so the FLAC probe should judge it. I'll move the FLAC check ahead of the length check. It needs only `got >= 4`, because `magicIs` compares four bytes. Files of zero to three bytes, and non-FLAC files shorter than the header, still get the existing size messages.

One thing changes with that move. The FLAC branch used to run after `platformSeekFile(file, 0, ...)`; now it runs straight after the header read, with the position wherever that read left it. I need to check that `probeFlac` reads from an explicit offset rather than relying on the current position, and add a seek back to zero there if it does rely on it.

`dispatchBehindId3v2` carries its own loop, `skipId3v2Tags`. It seeks to 0, reads the header while ignoring how many bytes came back, then re-reads after each tag for at most four tags. A tag fails when `start + length + kHeaderBytes` runs past the file. The same job is needed elsewhere: the FLAC code probably wants to find data behind leading tags too, and the id3 module is the natural home. I'll use a shared helper in the id3 module that walks up to four tags and returns the offset behind them, or nothing when a tag claims more bytes than remain. This file then does a single positioned read of `kHeaderBytes` at that offset.

The outcome has to match the old behaviour. A missing offset, an offset with fewer than `kHeaderBytes` left, or a failed read each give "it begins with an ID3v2 tag and holds nothing behind it". Every other path stays as it is: the seek to 0, the FLAC-at-offset and WavPack branches, and the closing message that quotes the four bytes found. The helper stops early when fewer than a tag header's bytes remain. That is harmless, because the `kHeaderBytes` bound here catches it.

The positioned-read idiom (seek, read, compare `got` to `count`) is duplicated too, as `readAt` in the wave reader and inside `readBefore` for trailing tags. A single `readExactlyAt` in the file helpers replaces both. It also refuses offsets beyond `INT64_MAX` before casting to the seek's signed type. It gets a test hook that makes any read reaching past a chosen offset fail, so tests can force read errors without needing special files. The out-of-memory message is written twice in this file, in `pcmWaveResult` and in the `bad_alloc` handler. Both should use one shared reason constant carrying the same "not enough memory to measure it" text, so the probes cannot drift apart.

Tests should cover the following:
- A "fLaC" file shorter than `kHeaderBytes` gets the FLAC probe's result.
- Files of zero and two bytes keep "it is empty" and "it is only 2 bytes long".
- One ID3v2 tag, and then two tags, in front of "fLaC" reach the FLAC probe at the right offset.
- A tag whose length runs past the end of the file, and a tag followed by fewer than `kHeaderBytes` bytes, each give the "holds nothing behind it" message.
- A forced read failure just behind the tags gives that same message.
- The wave-chunk walk and the trailing-tag reader behave as before when reads are made to fail at their offsets.